When a test block is requested in Recorder Setup, the recorder prints stock depth labels instead of the echogram's current scale labels. It also leaves nothing on the echogram to show that the test ran. The test block should print the labels the operator actually sees, leave its text as the echogram's annotation, and not print pings that arrive while it runs. Otherwise the hardcopy does not match the screen.

Today EchoDisplay only stores the LiveRecorder pointer in SetRecorder. The recorder has no path back to the echogram, so LiveRecorder::Init cannot ask for labels or write anything onto the display. The recorder side is getting a small LiveRecorderEcho interface with RecorderScaleLabels and RecorderTestText, plus SetEcho. I'll have EchoDisplay implement it. In SetRecorder I'll detach the old recorder with SetEcho(nullptr) when it is replaced, then attach this. RecorderScaleLabels returns the labels from m_pProcess, or null when there is no process yet. The recorder then falls back to empty label texts. RecorderTestText goes through CProcessEchoData's new SetAnnotation, which cuts the text to the annotation limit.

The destructor stays defaulted and does not touch the recorder. In the headless run the recorder may be destroyed first, so I'll note that in a comment. I'm also adding OnRecorderTimer, which forwards to the recorder's OnTimeoutTimer when there is one. A test should pin down three things: the printed test block carries the current labels rather than "0m" to "10m", the annotation shows the test text afterwards, and pings arriving during the block are not printed.